The header comment on the test hooks hides the note that frames are not held to the display's rate inside the HOLLOWMERE_TEST_DRAW_EVERY entry, even though it also covers the fixed step, the autopilot and a control script's fixed step. Someone reading the HOLLOWMERE_TEST_FIXED_STEP entry never learns that pacing is dropped. The comment on Test_Hook_Pace_Rate also needs its list of unpaced cases to match what the function actually checks. Both comments should state plainly and correctly when the game runs unpaced.

Right now the environment-variable notes end the HOLLOWMERE_TEST_DRAW_EVERY entry with a sentence saying frames are not held to the display's rate. A trailing parenthesis adds the autopilot, a fixed step and a control script's fixed step. That sentence describes four switches but sits under one of them, and it comes before the HOLLOWMERE_TEST_FIXED_STEP entry it refers to. A reader who looks up the fixed step, or the autopilot, finds no word about pacing there.

I'll cut the sentence from the DRAW_EVERY entry, which then ends where a quit waits for its shot. I'll restate it as a short standalone paragraph after the FIXED_STEP entry, naming all four cases: HOLLOWMERE_TEST_DRAW_EVERY, HOLLOWMERE_TEST_FIXED_STEP, the autopilot, and a control script's fixed step. Putting it after both entries and before HOLLOWMERE_TEST_FRAME_RATE makes it read as a note about the switches above. That suits FRAME_RATE's own wording that it holds frames "whatever the display and the switches above do". The alternative is to repeat the sentence in each entry, but that only gives the text more places to drift apart.

The Test_Hook_Pace_Rate comment lists the cases where it returns no rate. I'll limit that list to HOLLOWMERE_TEST_AUTOPLAY, HOLLOWMERE_TEST_DRAW_EVERY and a control script's fixed step, dropping HOLLOWMERE_TEST_FIXED_STEP. That should match the conditions the function tests, but I still need to look at its body. The environment note now says the fixed step runs unpaced, so I must confirm how that case reaches "none" and that the two comments do not contradict each other. A test worth having is one that sets each switch alone and checks that the function returns 0, with HOLLOWMERE_TEST_FRAME_RATE still taking precedence.